Damage to a deflate stream that is found some way other than by longest-match signs, such as a zeroed run, is recovered without checking the resumed decoding against the rule. A resync start whose chain is really decoding garbage, with the damaged block's codes read over a later block's bits, then has its output believed. When the stream before the damage keeps the rule, such chains should be distrusted up to past their last sign.

In this file, `findFirstSign` uses a local threshold of 8192 clean bits. A first sign earlier than that means the writer does not keep the longest-match rule, and the function returns false. Placing the suffix now needs the same judgement, made on the prefix decoded up to damage found another way. The idea belongs in one place, so I move it to the shared header as `kBitsKeepingTheRule`, keep the value at 8192, and have both checks here use it. `decodePrefix` then sets `keepsLongest` when the damage was told by signs, or when a rule-checked prefix at least that long broke nothing. `placeSuffix` calls `bitPastLastSign` whenever `keepsLongest` holds, not only when `bySigns` does.

`bitPastLastSign` works on a copy of the suffix decoder, and `lastDistance` may still hold the match just before the resync start. That match is not part of this chain, so judging the chain's first match against it could produce a sign that is not real or hide one that is. I reset it to 0 at the start. Unknown source bytes, those with nonzero marks, are also no longer judged in `decodeOne`.

One edge case: a chain that shows no sign at all is still counted when the damage came from signs alone. The tests should show that zeroed spans inside Huffman blocks are still recovered past at each strategy and level. They should use seeded varied text rather than reading the project's own sources.